The webhook restart test, ARestartedServerResumesTheUndeliveredMessages, is flaky. The first server posts while the receiver is set to fail. The second server then reuses that same receiver, with its counter reset and its posts cleared. A post the first server wrote just before stopping may still be unread at the receiver, so it can show up in the second server's count and break the "each waiting message posted once" check. The test should count only what the restarted server posts.

Today the test builds one Receiver and sets its failing counter high. It starts the first ServerProcess with a shared arguments list that points --webhook at that receiver. Once the listing shows three waiting invites, it stops the first server. Then it resets receiver.failing to 0, clears receiver.posts, and starts the second server with the same arguments. The trouble is that clearing posts only drops what has already been read. A request the first server sent right before it stopped may still sit unread at the receiver's socket. When this process's event loop runs again during the second phase, that late request gets read and appended. It then counts toward the three posts expected from the restart, so the test fails depending on timing.

I could try to drain the first receiver before clearing it, but I have no reliable signal for when it is empty. The simpler fix is a fresh Receiver, which I'll call later, for the second server. I give the second ServerProcess its own --webhook argument built from later.url(), so the shared arguments list goes away. The first receiver stays alive and failing, which is harmless. A fresh Receiver probably starts with failing at zero, and that is worth a quick check. The assertions then read later.posts and later.accepted(). The test still requires exactly three posts and three accepted messages, and it still checks which messages were delivered. A comment should say why the second receiver exists.